The shared window-building code puts its names in the global namespace and describes colours with Qt's QRgb, which ties the control tables to Qt types. The other modules are moving into their own namespaces. The builder should follow suit: its names should sit in a namespace of their own, and its colours should use the project's own colour type, so the window tables stay independent of Qt.

Today this file defines MakeControl and ButtonFaceStyle in an unnamed namespace and MakeFont, SetTextColour and BuildWindow at global scope, with colours passed as QRgb. The header declares colour constants such as kLightBlue and kPaletteBlue as QRgb and includes QColor. That header is moving to an Rgb type from app/palette.h, and its declarations are being wrapped in namespace app. The definitions here have to match, or they will no longer line up with the declarations. I'll open namespace app after the includes, close it at the end, and change the colour parameters of ButtonFaceStyle and SetTextColour to Rgb.

Since the header no longer pulls in QColor, I include it directly here, because QColor::fromRgb and darker are still used. This assumes Rgb converts implicitly to what QColor::fromRgb takes, which I need to confirm in palette.h. Callers now reach these functions as app::SetTextColour and the like, so the main window, the graph window and the tests need updating too. A test should pin down that a field's text colour and a button's face still come out as the expected colours.